Tests have no way to reproduce the case where the first captured frame arrives late, as it does when the X server is under load. Code that waits for the first frame, or reacts to its absence, therefore goes untested against slow starts. Tests need a way to make the capture worker hold off its first grab by a chosen amount.

Right now the worker in MacScreenCapture creates an X11FrameGrabber, enters Phase::Running and goes straight into the grab loop, paced by an interval derived from fps. Under normal test conditions the first frame is therefore almost immediate, so any logic that depends on frames arriving late, such as the m_sizeToCome expectation or timeouts around the first frame, only gets exercised by luck. I'll add a per-worker delay field, read in launchWorker from the VISTRELLE_TEST_FIRST_GRAB_DELAY_MS environment variable with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or invalid, so production behaviour doesn't change. I read it at launch and not inside the worker thread so the value is fixed before the thread starts.

I'll do the delay with the existing waitUntil and a steady_clock deadline, not a plain sleep. waitUntil probably wakes early when a stop is requested, which keeps shutdown during the delay responsive, but I still need to check that. The delay sits after enterPhase(Phase::Running), so the worker reports itself running while no frame has come yet, which is the X server case being modelled. Negative values are skipped by the greater-than-zero check. A test should set the variable and confirm that startup and a stop during the delay both behave correctly.